Every node evaluation in the interpreter's walk carries its own EvaluationContexts. The template `evaluate` borrows them or takes them over, but it still copies them whenever a node needs contexts of its own. Operands and children nearly always see the same contexts as their parent, so these copies are mostly wasted work. The walk should share one set of contexts across those evaluations and pay for a copy only when an evaluation actually changes its contexts.

Today the header declares a pool for NodeEvaluation objects, reached through `evaluation_pool`, `new_evaluation` and `recycle`, plus an owning EvaluationHandle. Contexts are not pooled or shared. I want reference-counted contexts: a SharedContexts that derives from EvaluationContexts and holds a count, with copy-on-write through `own_contexts`, which copies only when the count is above one. Handles are made, copied and dropped only inside steps, and steps run under the interpreter lock, so plain non-atomic counts are enough and shared_ptr's atomic operations are unneeded cost. Rather than write a second handle class, I make one template, StepHandle, and alias both EvaluationHandle and ContextsHandle to it. The pool becomes a per-thread keep list, Kept, used by both types. StepHandle's copy constructor must be noexcept so that continuations that capture a handle still fit inside a completion.

`evaluate` takes a ContextsHandle in place of the template parameter, so every caller, including `execute`, needs updating, along with every place that mutates contexts. Recycled contexts must be reset to empty. Tests should pin down that a child which changes its contexts leaves its parent's contexts untouched, and that siblings never see each other's changes.